Today the plug-in only handles 20 relay slots: the user's own plus 19 peers, which is the number of multiplayer aircraft the simulator has. In instanced traffic the peers are not tied to those aircraft, so the plug-in should take up to 63 peers from the relay, one for each TCAS target. It must keep the simulator's 19 aircraft working exactly as they do now.

Right now kSlotCount = 20 stands for two things. One is the number of relay slots. The other is the number of simulator multiplayer aircraft. Everything is sized and bounded by it: AircraftList, Planes, the per-aircraft loaded/lastLoad/everLoaded arrays, slotIn, slotRefs, and the guards in ShowAs, ParkAircraft and Aircraft::set. I'll split it into two constants. kSlotCount becomes 64 and covers relay slots. kAircraftCount stays at 20 and covers simulator aircraft, meaning 1..19 can draw peers. Then I go through each use and decide which one it really means. A slot past 19 has no plane%d datarefs, so set() has to return early for it. Such a slot gets drawn as an instance or through ShowAs.

I'll also add kDefaultPeers and kInstancedPeers so the request to the relay states the mode's limit outright. The hand-written Planes initialiser can't grow to 64 names, so it needs to be generated. The plane list window can't show 63 rows either, so it probably needs to order and trim them. Tests should check that slots 20..63 never touch simulator aircraft refs and that ShowAs with aircraft 20 or higher clears refs.